The drawing tests for scrollable tables repeat the same setup in almost every case. Each one opens a document, lays out a page, appends a 160-wide table in the 100-wide box at (0, 30), adds a scroll entry, and draws. The picture-clipping tests go further and build the table record, the end mark and each picture field by field. This makes the tests long and makes it easy to miss the one detail that differs between them. I want the tests shortened so that each one shows only what it checks, while still checking exactly the same behaviour.

The scroll-arrow tests all follow one pattern: Open(u"one two"), LaidOut, AppendTable with Size{160, 20}, then ScrolledBy pushes a TableScrollEntry at position 7 with some x, and DrawPage(false) runs. Some tests then redraw at another offset. Each redraw clears canvas_.ops, sets tables[0].x, calls DrawPage(true) and collects the 'I' ops. The picture tests skip AppendTable altogether. They build a TableRecord with the same box, append a hand-made InlineBox between the table and its end mark, and repeat the flags and Picture setup for every picture.

To fix this, I'll make a Scroller fixture derived from Drawing with two helpers. WideTableAt(x) does the whole setup and the first draw, then returns the slot. IconsAt(slot, x) does the redraw and returns the icons. ScrolledBy goes away. Its return of a reference into tables is no longer needed, because tests can reach slot.record->tables[0] directly.

I choose a fixture over a free function because the helpers need layout_ and canvas_. A fixture also puts the wide-table scenario under one name.

Inside the helpers I have to use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can't return early from a function that returns a value. A failed draw then still reports, and the test's own assertions catch the fallout.

One point needs care. canvas_.iconSize must be set before the first draw. WideTableAt draws, so the tests that set iconSize have to do it before calling it, and they already do.

For the red-frame test, I set selected and redraw through IconsAt(slot, 0). Keeping x at 0 leaves the scroll state unchanged. That test ignores the icon result and only reads the lines from canvas_ops. The focus-mark test earlier appended the table without any scroll entry. Moving it onto WideTableAt adds an entry at x 0. That should still give two arrow marks with no control, which is what the test checks, but I'll confirm the mark count stays at 2.

For the pictures, AppendTable gains an optional picture pointer that is appended between the table and its end mark. I'll also add a PlacedPicture(rect, id) builder that sets kAlignmentGiven and a Picture object.

This changes the positions passed to Append: the inside picture and end mark now go in at 7 instead of 8 and 9. The picture after the table keeps position 10. The clipping checks look at objectClips in drawing order, so positions within the table probably don't matter, but it's worth a look.

Both AppendTable and the fixture keep the table box at {0, 30, 100, 20}, so every expected rectangle and coordinate stays valid. The tests should pin down the same facts as before:
- icon counts and colours at x 0, 30 and 60
- a single centred icon when the column is too low for two
- no icons on a canvas without them
- four red lines only when the table is selected
- a clip to the table box for a picture in a scrolled table and an empty clip when the table fits
- two control-less marks